The plane-coordinate axis-aligned box struct is named `Box`. That name is too generic and can collide with or be confused for other box types in the project, such as the grid's boxes. It needs a name that says it lives in the plane's (u, v) coordinates. Every user, including the ear searches, the corner walk along the curve and the polygon-plane helpers, should refer to it by that name.

In this file, the corner walk's `any` takes a `const Box &` that bounds the search. It gives up early when the code span high − low, scaled by the number of codes, exceeds steps times kCodes. Then it walks corners via `next` until their codes pass `high`. `inBox` checks a corner's uv pair with `box.holdsEach`. The bare name `Box` tells a reader nothing about which coordinates it uses, and near `BoxGrid` and other box-like types it invites confusion or a clash. Wrapping it in a namespace or adding an alias would leave the ambiguous name in place, so I'm renaming the struct itself to `PlaneBox` and leaving its members unchanged.

Behaviour stays the same: same fields, `holds`/`holdsEach`, and layout. Every use has to move together. That includes the tree search's `any`, `meets` and `search`, the polygon plane's `earBox` and `quickEarBox`, `BoxAround`, the triangulator's `BoxOf`, `Meet`, `boundsOf`, `blocks` and `edgeBoxes_`, plus this file's `any` and `inBox`. I should grep for any leftover `Box` uses. A clean build plus the existing triangulation tests passing unchanged is the check.